When a backup, restore or CLI sync fails because the service's TLS certificate is not trusted, users only hear that the service could not be reached. That makes them retry later instead of trusting the CA. Restores, the backup screen and vidi-cli should say that the certificate was refused, and tests should pin this.

Today a failed transfer ends with kFailLoading and no payload. BackupRestore's observer always calls fail(Failure::Unreachable, "连不上备份服务"), UploadWait::ended only counts a failure, and the backup screen shows "连不上备份服务，稍后再试". An untrusted certificate looks the same as a dead network, so the advice to try again later is wrong. I will have ConnectionHandler put a kCertificateRefused flag in the kFailLoading payload and offer a static certificateRefused(notification) to read it. I keep Failure::Unreachable as the category and change only the message, so callers that switch on the failure still work. In the CLI, UploadWait counts refusals separately, and unreachableText turns the flag into a hint that mentions VIDI_CA_FILE. BatchUpload also exposes certificateRefused for the backup view.

In this test file, the TLS restore test gets a case that runs BackupRestore against the untrusted CA before trustTestCa(). It expects Failure::Unreachable and the message "备份服务的证书不受信任". The CLI process test adds a check that stderr contains "TLS certificate was refused", alongside the existing check that it names the service.